LNS has nowhere to keep the order of a solution's intervals. Resources register in the relinker's registry, but each entry carries only a null builder, so a neighbourhood can do nothing with the order of the intervals it keeps. Every resource should be able to describe that order as "this point comes no later than that one" links between interval starts/ends and fixed times. The schedule built from all resources should be imposable again, with relaxed intervals bridged, and should give per-interval weights for choosing what to relax. Memory must stay in the worker's accounting.

Today `PosRelinker` holds only a generator seeded from `randomSeed` and never jumped, an `order_` array, the registry of `PosBuilder` entries and the accounting header. `release` frees `order_` and `builders_` inline. Resource posting already registers one builder per resource, in posting order, but the header says plainly that the builder functions arrive with the LNS schedules, so every entry names its resource with a null builder. Nothing defines what a builder produces or what LNS would do with it.

What is missing is the schedule itself. A builder has to turn a solution into its resource's arcs: interval start or end, or a constant time, as source and target, meaning source no later than target (plus a transition time where the resource has a matrix). The union over resources is one solution's partial-order schedule. Imposing it needs, per node, its outgoing arcs, and per-impose marks for which points have been reached. Neighbourhoods also want lazily computed extras per schedule: an event order, criticality weights, difference weights against another solution, and neighbour lists.

I could keep a pointer graph or per-node vectors, but that scatters many small allocations over a structure that is built once per solution and walked many times. Instead I let builders push flat `PosArc` records into scratch owned by the relinker. `sortArcs` orders them by time, node and point on each side and drops exact duplicates. `packPart` then writes one contiguous block: a 32-byte header holding the resource and its two callbacks, then 16-byte nodes, each followed by its arc words. Targets are 32-bit byte offsets from the block start, with the two point bits packed into the low bits. This works because node records are rounded to 8 bytes, so offsets always have their low bits free. Interval nodes come first in order of first appearance, constants afterwards in ascending time, so the layout is deterministic. A node table indexed by interval, plus a constant table, maps nodes to offsets while packing. `order_` goes away in favour of these scratch arrays. `release` moves out of line and must tolerate a second call. I also read `lnsWeakerPOS` into the relinker now, since builders will need it.

Edge cases: an arc between two constants imposes nothing. An interval-to-constant arc is a bound move, and an optional interval that cannot comply becomes absent rather than failing. `postBefore` returns false only for a present interval, which it leaves unchanged. A part with no nodes has `usedSize` equal to the header size and must count as empty. When impose meets a failure it still finishes the failing part but skips later ones, and undoes nothing, because the caller backtracks. `relaxCritical` gives every interval weight 1 when its probe fails, and returns an empty list with no intervals. Allocation failure throws `mrv_bad_alloc`, and building cannot fail otherwise.

Elsewhere, resources need real builders, and the imposition walk belongs in search/pos_graph.h. The relaxed mark sits in bit 0 of an interval's callback slot, and the callback compactor rewrites slots without their mark bits, so I'll assert there that no such bit is live. `prepare` sizes the node table to the current interval count before the first schedule of a run.

Tests should check the packed layout: node order, arc-word decoding of target and both points, 8-byte rounding, and dedup only when every field matches, data included. They should check that a node keeps the datum of the last arc touching it after sorting. For the neighbour lists, they should check counts and contents from sorted pairs. They should check that `release` twice is harmless, and that accounting returns to its starting value after freeing schedules and parts.